The message-library tests don't match the project's automatic formatting style, so running the formatter over them produces a noisy rewrite, and any formatting check flags them. The heading table and the parameterised fill rows carry hand-tuned column padding. Their trailing comments are aligned to a wider column than the formatter uses. One fill row runs past the line limit. I want this test file to be exactly what the formatter produces, with no change to any row, value or expectation. Formatting-only changes then stay out of real reviews, and the file stays in step with the other sources being reformatted.

Today the heading test in ErrMsgHeading.RangesAndSevenDigits builds its Row table with columns padded wider than needed. The first column of each line is spaced out past what the longest entry, "WARN0014999", requires. In the INSTANTIATE_TEST_SUITE_P list of FillRow entries, the row for 10007 with "data.csv" and the expected "WARN0010007: data.csv was read up to line 12 only." sits on one line that is too long. The group of "more conversions than the rule passes" rows has its trailing comments (second %s, %s beside the %d, third %s, %5d beside the %s) pushed three columns further right than the formatter aligns them. None of this affects behaviour. It just disagrees with what the formatter emits.

The cleanest fix is to let the formatter decide rather than hand-adjust toward some other layout. The surrounding code suggests alternatives, such as keeping one FillRow per line throughout or leaving the tables hand-aligned and fencing them with format-off markers. But the other sources in the project are being brought to formatter output the same way, tables included, so the test file should follow suit. The result has some quirks I accept as the formatter's choice. The two short rows for messages 101 and 102 end up joined on one line, because the list is bin-packed. The long 10007 row wraps its expected string onto a continuation line aligned under the first argument after the opening brace. The Row table keeps three entries per line with tighter column padding, and the trailing comments line up just after the longest row in their block.

The edge case that matters is the semantics of the data, which must not move. Every id, string, optional integer and expected result has to stay the same and in the same order. That covers the nullptr headings for 9999, 20000, -1, -10001, 0, INT_MIN and INT_MAX, and the refused rows whose expectation is nullptr. Wrapping a string literal is only a line break between tokens, so the expected text for 10007 stays one literal and is not split into concatenated pieces. The comments move but keep their wording.

Nothing else in this file needs to change. Companion reformatting happens elsewhere, including the format-scanning helper, the resource-string tests, the catalog parser and the command-line host. Those follow the same rule and stay independent. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file afterwards should leave it byte-for-byte identical.